There is no way to get a complete image of a windowed control's client area, with all its visible windowed descendants and native ones drawn as the model draws them, for saving or printing. Such a picture should also leave the on-screen painting and the kept backing bitmaps untouched.

Today PaintTo paints a rect onto a surface at a given scale. A control that keeps a backing bitmap has that bitmap brought up to date and copied out. A control that keeps none is painted directly along with its visible graphic children. UpdateBackings repaints the invalid parts of backings. None of these gives a full-client picture that avoids the backings. Going through backings would change their state and could copy in stale or screen-specific pixels. So I want a separate path that calls PaintArea on ClientRect() and then recurses into the windowed children.

For each child in controls_ I skip anything that is not a visible TWinControl. I map the child's BoundsRect() to device pixels through a TCanvas. I clip that to the parent's device client rect, which is itself clipped to the surface, and skip the child if the result is empty. The child then paints into a TPixels view over the clipped region, sharing the parent's stride. Its origin is offset by the bounds' corner relative to the clip, possibly negative, so grandchildren stay clipped to what each parent shows. Graphic children are probably handled inside PaintArea; that still needs a look. Tests should cover a child partly outside its parent, a hidden child, a non-unit scale, and backings left unchanged afterwards.